In the series window the value box accepts typed digits with one decimal separator, comma or point, whatever the locale. Pasted text also needs to follow that rule: a paste with two separators, a separator next to one already in the box, or another character must leave the box unchanged, and a valid paste must go in whole.

The test KeysOfTheValueBoxFocusAndEnter already loops over locales and checks typed separators against txtKeyboard's text and InputBeepCount. Nothing in it checks text that arrives in one piece. A paste puts the whole clipboard text in at the cursor, the same way QLineEdit::insert does. So I can stand in for a paste by calling setText with the text before it, end(false) to put the cursor at the end, then insert. That avoids the clipboard, which is unreliable on a headless test machine. I still need to check that the box's input check judges the resulting text as a whole, and not key by key. If it does not, that check has to change too.

The cases, run in every locale: "12,5" and "12.5" go in as they are. "1.2,5", "1,2,5" and "12;5" leave an empty box empty. ",5" after "12" gives "12,5". ",5" after "12." and ".5" after "12," are refused, because the box would then hold two separators. I don't assert beeps for pastes, because the rule for them is not settled. A SCOPED_TRACE naming the locale, the text before and the pasted text makes a failing row easy to find.